Searching a patient list with thousands of rows feels slow. Each repaint of the list window also repaints the background picture of the area behind it, and that picture is smoothly rescaled on every paint. Backgrounds should look the same, but repaints under child windows should stop costing a full-picture rescale.

The paint handler computes a target rect centred in the viewport and draws the picture into it with SmoothPixmapTransform. This means Qt rescales the whole pixmap smoothly on every paint event. A child window sits over the area, so every repaint of that child repaints the region under it too. A patient list with thousands of rows repaints on each search, so the same scaling work is redone each time.

I'll keep a scaled copy as a member, made once with Qt::SmoothTransformation and IgnoreAspectRatio (the target is already the wanted size). I'll rebuild it only when the requested size changes or the picture's cacheKey differs, which covers both resizes and a new background image. Then I'll draw it unscaled at target.topLeft(). A test should check that a resize or a picture change gives a fresh scale, and that repeated repaints reuse the cached copy.